Joining a Wi-Fi network from a decoded QR code goes wrong when NetworkManager does not answer. That covers a hung daemon, a bus that never lets the connection in, or a time-out. While the permission question is pending, the app shows no progress, and that wait can last as long as NetworkManager takes. If the daemon never answers, the permission is treated as granted and the join then reports that no usable Wi-Fi interface exists, which is false. The join should show its progress at once, end with the "could not join automatically" sentence when no answer comes, and keep the missing-interface sentence for a NetworkManager that really reports no Wi-Fi device.

The coordinator's join starts at once only when a permission status is already known. Otherwise it asks the backend through requestPermission and, by its own comment, shows nothing in the meantime. askScanPermission turns a missing reply to GetPermissions into authorized, on the idea that the join will report what fails. The join then calls backend.interface(), which returns an optional string. A missing value maps to WiFiJoinResult::unavailable, and that becomes the "No usable Wi-Fi interface" sentence. So a NetworkManager that is silent is reported the same way as one that has no Wi-Fi device. On top of that, the user sees no progress until the permission round trip finishes.

The cause is that both answers lose the difference between "no" and "no answer". I am giving the permission a noAnswer value and making interface() return a WifiInterface with a status of found, none or noAnswer plus a name. I am not keeping the optional and guessing from side effects. In joinSynchronously, noAnswer maps to failed and none maps to unavailable. The found name is then passed to scan and associate as before. The backend should not store a noAnswer permission in shared->permission, for the same reason askOnUse is not stored: the next join should ask again.

The coordinator also has to show progress during the question. I am moving the "Asking NetworkManager to find and join …" text into a startSentence helper so beginJoin and join use the same wording. Before calling requestPermission, join sets isWorking and shows that sentence. The catch is that every path that ends before a worker starts must now clear isWorking. That covers restricted, denied and other in startWith, the new noAnswer case, and the blocked branch in beginJoin. The noAnswer case has to copy the ssid out of m_pending before resetting it, because the failed sentence from WiFiJoin::sentence needs it. cancelPending clears isWorking only when there is no m_activeAttempt. A running join still ends when its worker does, so clearing it there would hide a join that is still going. beginJoin with systemWillAsk still adds the prompt text to the same start sentence, so the message stays consistent when the permission answer arrives.

One edge case is a permissionAnswered call after a cancel. The existing handling around m_pending probably covers it, but I want to check that startWith is never reached with m_pending empty in the noAnswer case, since that case dereferences it. Another is the quitting path. Once the backend is quitting, interface() should now report noAnswer, not an empty value, and the backend test expects exactly that.

Other places need updating too. Every WifiBackend implementation and fake has to return WifiInterface from interface(). Any switch over WifiPermission needs the new value, including outside this file if there are others. Callers that dereferenced the optional now read the name field.

For tests, the coordinator table should add a noAnswer interface that produces the failed sentence while a none interface still produces the missing-interface one. A held scan should show the start sentence right away. Against the mock NetworkManager, I want to stop the process so it keeps its bus name but answers nothing. That should be tried from the start, after it has answered the permission, and with a bus that never accepts the connection. Each of those should show progress at once and end as failed. Only a reachable NetworkManager with no Wi-Fi device should give the missing-interface sentence.